The test helper that records a sink's monitor costs more than it needs to. It keeps every sample with its time, and it runs its own reconnect loop on a thread for as long as the server or sink is away. The tests only ask when sound was louder than a fixed level. The helper should record just that, for a server that is already running, and stop recording once the server goes. This keeps the harness small and predictable.

Today MonitorRecorder starts a std::thread that builds a pa_mainloop and a context and retries until m_quit is set. Every sample goes into m_samples as a (time, qint16) pair, timed with steadyUs(). sounded() takes a level on every call and scans all those pairs. The tests pick one loudness threshold up front, so storing the quiet samples is waste. Callers also keep converting microseconds to milliseconds, and the test file has its own nowMs() for that. The retry loop only existed to survive a server that was away. The sound servers are started and waited for before recording, so I drop the retries rather than keep the thread.

I take the level in the constructor, store it as an int scaled by 32768, and keep only the times of loud samples in m_loud. The work moves to a pa_threaded_mainloop. onContextState waits for PA_CONTEXT_READY, then creates the stream and connects it to m_source. The destructor stops the loop first, so no callback is running, and only then unrefs the stream and context. m_stream starts as nullptr because the context may never reach ready. steadyMs() replaces steadyUs() and returns double milliseconds, so the test file can drop nowMs(). A test should check that sounded() still returns the first and last loud moment inside the window, and an empty span when it was quiet.